While the floating 3D mark is running in an image window, the arrow keys do not move it. The mark can only be steered with the mouse and wheel, so it cannot be nudged by an exact step. Left and Right should move the mark in X and Up and Down in Y, with Shift turning Up and Down into Z. Each press should move the mark by one mouse resolution step and show it the same way a mouse-driven move does. Esc should stop the mark. Outside the 3D-mark mode, and when no mark is running, the arrows should keep switching images as they do now.

Today the running stereo mouse moves the mark only on its timer tick. Step reads the mouse motion and the wheel, moves MarkPoint, clears WheelDelta, calls Moved and repaints the oriented windows. A key press in the image window never reaches the mark. The window handles Left and Right itself as an image switch through the window host. So in 3D-mark mode there is no way to step the mark by a fixed amount.

I want the key-to-coordinate mapping as a free function, MarkKeyStep, that takes the point, the key, the modifiers and a resolution. Left and Right change X by minus and plus the resolution. Up and Down change Y, or Z when Shift is held, by plus and minus it. Any other key returns false and leaves the point as it was. Keeping it free of the running mouse lets me test it on its own with a plain ObjectPointRecord and a resolution such as 0.25. Shift with Right must still move X, and a key like PageUp must change nothing.

On top of that, TStereoMouse::KeyStep uses LayoutSettings.MouseResolution and returns false when Running is not set. After a step it calls Moved and ShowFloatingMark, the same path a moving tick takes. That way the oriented windows repaint once per key and FloatingMarkPoint follows the mark. I could instead inject a fake wheel or mouse delta and let the next Step pick it up. But that would delay the move until the next tick, and it would tie the key to the wheel scaling. Moving the point directly is simpler and happens at once.

The edge cases are a key press before Start, which must do nothing, and a key that is not an arrow, which must cause no repaint. The image window then needs its key handling to change, and that lives in another file. When a mark is running and the window is in Measure3Dmark mode, the arrows go to KeyStep and Esc stops the mark. Otherwise the existing Left/Right image switch stays and Up/Down do nothing. I still need to check that the host switch is not called when a key has been used for the mark.

In this test file I add a table test for MarkKeyStep covering all seven cases and the rejected key. I also add a FloatingMarkRun test with MouseResolution at 0.5. It checks that KeyStep refuses before Start, and that after Start one Right press moves X from 2.0 to 2.5. That press must call Moved once, repaint the oriented windows once and update FloatingMarkPoint. A Home key afterwards must add no repaint.